Inserting with TVI_SORT or TVI_SORT_DESCENDING puts the item in the wrong place when the siblings are not already in order, for example after plain appends or a label rename. The new item should go just before the first sibling that sorts after it.

Today, when a sorted insert reaches SECTreeBaseC::InsertItem, it first checks the parent's last child. If that child does not sort after the new item, the item goes straight to the end. This shortcut makes appending sorted input cheap, but it assumes the children are already in order, and nothing keeps them that way. Items appended with TVI_LAST or renamed through a label edit break that order. For example, with children "alpha", "zeta", "gamma", inserting "omega" compares against "gamma", finds it does not sort after "omega", and appends. The full scan would instead stop at "zeta" and place "omega" before it.

I will drop the last-child shortcut and always scan from GetRawFirstChild. The new item goes after each child that does not sort after it and stops at the first one that does. With no children, or when the first child already sorts after the item, the insert position stays kFirst. I could keep the shortcut and track a sorted flag per parent, but renames and mixed inserts make that flag fragile. The cost is a linear walk per insert. The tests should pin down several cases: unsorted children in both sort directions, stopping at the first child that sorts after the item rather than at the correct sorted slot, an empty parent, and siblings left out of order by a label edit. In each case the shown rows must still match the items.